The code that writes a rebuilt entry's header lays out the ARJ header by hand. It keeps its own overhead constants, builds the 'U' extended header for links and special files with its own CRC, and checks methods against a literal 4. All of this repeats what the shared format code already defines about headers. I want entry headers written through that single definition, with the same bytes on disk. The placeholder should already hold its final id, basic size and first header size. That way a later change to the header layout is made in one place and cannot drift between writer and reader.

Today `WriteEncodedEntry` works in two passes. First it writes a placeholder: the template's fixed header copied as-is, then the name, a NUL, the comment, a NUL, four zero bytes for the CRC, an optional 'U' record, and a zero end word. `WriteUnixSpecial` builds that record here, with a size word of body plus one, the id byte, the body, and a CRC of id and body. After packing, the code reads the header back. `CompleteHeader` then fills in the basic size, the filespec position, a first header size of 30, and the sizes and CRC. The code takes the header CRC with `Crc32Update` and writes it itself. The lengths come from local constants `kHeaderOverhead`, `kBasicOverhead`, `kExtendedOverhead` and `kWrittenFirstHeaderSize`, which must agree by hand with what is written.

The format layer now owns this layout. It has `kWrittenBasicOverhead`, `kWrittenFirstHeaderSize`, the renamed `kMaxNameLength` and `kMaxUnixSpecialBodySize`, `kLastMethod` in its namespace, and a header writer that writes through a byte sink. The I/O side offers `HeaderOutput` as that sink. So I'll drop the local layout code. The placeholder will use `WriteBasicHeaderPlaceholder`, `WriteExtendedHeader` with a two-span record (the 'U' tag byte, then the body), and `WriteExtendedEnd`. The final pass will use `WriteBasicHeader`. I could keep the hand-written bytes and just import the constants, but then the record and CRC logic would still live in two places.

The header length has to be exact. The code seeks back by `header_length` and forward past it, so it must match what the writer emits. I'll compute it with `WrittenHeaderSize` from the basic length, one extended header or none, and `1 + body` bytes for the 'U' record. Taking the count and the bytes from the same `unix_special_length` keeps the no-special case at zero extended headers.

The fixed part changes timing. The writer expects the basic size up front, so I'll build a local `fixed` copy from the template and stamp three things on it: `kArjHeaderId`, the basic size, and `kWrittenFirstHeaderSize`. `CompleteHeader` then no longer sets the basic size or first header size. The read-back check must compare against `fixed`, not the raw template, or it would fail whenever the template differed in those fields. On the final pass the name sits at `work + kFixedHeaderSize` and the comment just past its NUL. The amount already rewritten is the id and size, the basic header, and its CRC. The extended headers stay as the placeholder left them, and the seek skips them.

Errors change shape too. The writer returns a bool, and `HeaderOutput` keeps the stream's own error. So a write failure still surfaces as the stream's code, and only a layout refusal becomes `ERR_BAD_PARAMETER`. The comment drop still happens before any length is taken. If the basic length exceeds `kMaxBasicHeaderSize`, the comment is cleared, so the placeholder, the length and the final header all agree. The method fallback now tests against `Byte(kLastMethod)` instead of a literal.

Tests should check the written bytes of a plain entry, a commented entry and a special file with a 'U' record against known good headers. That includes the extended size word, the CRC, and the end word. They should also check that the next entry starts exactly after header plus packed data, and that an over-long comment is dropped without corrupting the entry. A failing stream should report its own error, not the layout one. An encoder method above the last one should fall back to the template's method.